Published airfoil coordinate files often add things to a plain outline, and today the converter fails on them or says nothing about them. Typical extras are a first point repeated at the end to close the drawing, a trailing-edge point given only once, notes after the coordinates, a second element, and coordinates in percent of the chord. I want these files to convert wherever the outline is clear. Every adjustment should be recorded in the written source note and also handed back to the caller alongside the text. Where the file cannot be read, the message should name the line at fault.

Right now convertToDataFile reads the contour, passes contour.loop straight to normaliseToChord and then writes the data file. sourceNote always says the chord was normalised and gives the leading edge, the length and the turn angle. Nothing is ever relaxed, and nothing is reported except the frame. So a file that closes its drawing, leaves one surface short, or carries trailing text either fails with a message that does not point at the real cause, or converts with no record of what was assumed.

I want normaliseToChord to stay strict, so that a plain outline converts exactly as it does today. I will put a step in front of it, outlineOf, that gathers notes as it works. The first thing it does is drop a repeated first point, and only under tight conditions. There must be at least six points, and the front and back must be equal. The point before the last must be a different point. The last step must be nearer vertical than horizontal, and its height must be under 0.05 of the x extent. Under those conditions the step runs across an open trailing edge, not along a surface. I check for this before normalising, because otherwise that step would be taken as part of a surface.

If normalising still fails and the loop has more than five points, I try closing the short surface. I take the end farther from the nose (the point with the smallest x) as the trailing edge and repeat it at the other end. The retry is kept only if it normalises, and its note names both lines. If both attempts fail, I look for stray points. Starting from the nose, I walk along while x does not fall. If some point then falls back in x, and everything before it forms a valid outline, the error names the stray lines. If not, any trailing text supplies its own error for an incomplete outline, and after that the original error stands. When the outline does succeed and text follows it, a second outline is refused with a message saying that only single-element airfoils can be read. Other trailing text is noted as ignored from its line on.

The frame note also has to cover a chord taken as given. That can be a unit chord that is neither turned nor scaled, or a percent chord that is divided by 100. This probably relies on an asGiven flag in the frame, set elsewhere. For a normalised chord whose length is within 1 of 100, I add a note that the coordinates are in percent of the chord. sourceNote joins the reader's notes and my notes ahead of the frame note.

Callers want the notes as well as the text. So the main entry becomes convertAirfoil, which returns the text together with its notes. convertToDataFile stays as a thin wrapper with the same signature and the same result type. The reader must supply the notes, textAfter and the line of each point. That needs a look to confirm, and any caller that should show notes needs updating. One Lednicer case for a short upper surface is dropped from the broken-file table, probably because the reader now handles it differently. I should confirm what it yields now.

Tests should pin down several things. A repeated closing point is dropped, and the note names its line. A surface that stops one point short is closed, and both lines appear in the note. A true vertical closing edge wider than the limit is left alone. Points past the closing produce the stray-points error with the right lines. A second outline after the text is refused. Ignored trailing text is noted. The percent and unit-chord notes are right, and the returned notes match the note in the written file.